The capture writer's open routine has a conditional expression that does not follow the project's formatting style. It should be laid out the way the formatter wants, with no change in behaviour, so later formatting checks and real diffs stay clean.

In CCaptureWriter::Open, the `ready` flag comes from one conditional expression. When `keep > 0`, the file is resized to `keep` and the position is moved there. Otherwise the file is emptied and a fresh header from CaptureFormat::EncodeHeader(NowMs()) is written. That branch only counts as success if exactly CaptureFormat::kHeaderBytes were written. The current line breaks hang the second branch under the first operand, which the formatter does not produce. Similar layout drift probably exists elsewhere in the project, so it is worth fixing file by file.

I'll break after the `=` and keep the whole conditional on the continuation lines. The `==` comparison wraps under the write call. I won't touch the logic. I'm also not taking the chance to split this into an if/else, because that would mix a behaviour-neutral reformat with a real change. Precedence stays the same: `==` binds tighter than `&&`, which binds tighter than `?:`. Tests don't need new cases. Existing coverage of opening a new file, and of continuing a file with a damaged tail, should pass unchanged, and a formatter check should report no differences here.